When a keyboard from the ZA-9R family is unplugged, its reader keeps running forever on a handle that will never answer again. The manager therefore never notices that the device is gone. If the keyboard is plugged back in on the same path, it stays dead until someone restarts things by hand. The VA-73 already recovers from this. The ZA-9R should do the same: unplugging ends its reader and a replug brings a working device back. Ordinary read errors while the keyboard is still attached should still be ridden out.

Today the reader loop in LockedHidDevice::readData decides what to do on a failed readTimeout purely from rules_.onReadError. The VA-73 family is set to End, so its reader stops, IsRun goes false, and the manager recovers or drops the device. The ZA-9R is set to keep reading, which is right for transient errors but wrong once the keyboard has left the bus. A handle to a removed device never answers again, even when the same path reappears. So the reader spins on a dead handle, IsRun stays true, and the manager keeps the stale device. The current Unplug test even encodes this, expecting IsRun to remain true for the ZA-9R.

I don't want to switch the ZA-9R to End. That would make it drop out on every passing read error, which is exactly what its policy exists to avoid. The better signal is the device itself: if it reports gone(), the reader ends whatever the policy, and otherwise the policy stands. That keeps the distinction between "an error" and "the keyboard is no longer there". The manager's existing path for a non-running device then reopens it, and I'd rather reuse that than add a separate recovery route.

The Unplug test should now expect both families to stop. I'll poll up to 200 times at 5ms rather than sleep a fixed time, then check that GetDeviceInfo fails, Stop still succeeds and there are no panics. A second test should inject a few read errors without unplugging. The VA-73 ends. The ZA-9R stays running and answers GetDeviceInfo once the errors pass; since a query of its own may hit one of the faults, that check has to retry. At the manager level, a replug on the same path should yield a new Device handle that accepts SetLEDEffect for both models.